Two analysis passes each work out for themselves what a line may write: its defined registers and flags, whether it stores to non-stack data memory, and what a called routine may clobber. Having the same rule in two places invites drift between them. One shared answer is wanted instead.

Today ForgetWrites takes the Def bits from LineRegisterBits with the address-taken set, and tests line.Memory against AnyDataWrite with StackWrite masked out. For a call, it also ORs in the callee's MayWrite and MustWrite and folds in MayStore from CallEffectOf. The pointer-byte Apply repeats the register half with its own addressTaken argument. I'll put one function next to CallEffectOf, since it already depends on call summaries. It returns both the register set and the memory flag, so ForgetWrites can destructure the result and Apply can read only Registers. The caller still passes addressTaken, because Apply already holds it while ForgetWrites computes AddressTakenRegisters itself. I'm avoiding two separate functions, which would call CallEffectOf twice for the same call line.

The logic must stay exactly as it is. Stack writes are still excluded, Def is still computed with the same third argument, 0, and the call effect applies only when FlowKind has fkCall. The source file also needs to include the effect-table declaration. Tests should cover a plain store, a stack-only store, and a call whose callee may store. They should also check that a call's clobbered registers are still reported to both passes.